At the default window size, the controls of the time and parameter steps (the keypoint cursor, the time group, the values stored at the point, the parameter group) are not seen whole. They are squeezed into evenly split columns in the bottom band, so the user has to scroll or meets clipped controls. They should be laid out in short rows of a chosen number of controls each, so the tall, narrow groups fit the right column. Captions stacked in one place should fill that place the way a button face does, and a horizontal row should keep its controls together at the left.

Today arrangeChildren knows only an even split for Columns. It computes one perColumn as the rounded-up share of `count` and fills each column with that many children in order. That cannot express a group whose natural shape is a caption, then a pair of buttons, then four arrows, and so on. Vertical and Horizontal share one box case with nothing after the children, so a Horizontal row hands any spare width to its controls and they drift apart once they reach their largest size. Automatic stacks every child at cell 0,0 with Qt::AlignCenter, so a caption shrinks to its text instead of covering the face it sits on.

I add a Rows arrangement driven by a per-row count list on Arrangement, and let Columns take the same list when it is given. The plain `count` keeps working for the groups that still use it. In Rows I clamp each count to at least 1 and give any children beyond the list a row each, so the loop always advances and ends. Within a row, the controls share the width with stretch 1. An Image, or a Label that does not look like a button, keeps its own size with stretch 0, so pictures and captions stay unstretched. A trailing stretch at the bottom keeps the rows at the top.

For Columns with counts, I fall back to the even split when the list is empty, and only then touch counts.back(), so that is never called on an empty list. I raise the last count to at least the number of children, so controls past the given counts land in the last column rather than being dropped. For Horizontal boxes I add a zero-stretch spacer after the controls. Automatic keeps centring images but no longer aligns anything else, so captions fill the place.

The window side has to list the new arrangements (PnlLePoint, PnlTempsDebFin, GbxInfoParaPoint, GbxParaSurQuoi and others) and move the cursor, time and point-value groups into the right column. Tests should walk the window to step 5. They should check that the cursor controls, such as TbMontrePoint and LblParaFini, are visible, seen whole and inside the client area at the default size, and that groups still neither overlap nor shrink at any size for steps 2 through 5.